When a levelling observations file has a bad cell, the error names the column by a fixed internal label ("from", "to", "dh", "distance", "sigma", "name") rather than by the heading the user actually wrote. The user then has to map our label back to their own file. Number cells are also read without regard to the file's separator. Errors should name each column exactly as the file's header names it. Numbers should be read, and reported when invalid, in a way that fits the file's separator.

Today `read_line` builds each `cell_place` through a local lambda that captures the line number and takes the column index and a hard-coded string. The deviation column is called "distance" or "sigma" depending on `sigma_km`, and the others get their fixed names. The header text is already in `detail::csv_table`, but it is ignored. If the user's heading differs from our label in spelling or case, the message names something that does not appear in their file. `detail::number` and `detail::positive_number` also call the number parser with no separator, so the parse and the "not a number" text cannot take into account how this file is delimited.

I want one shared helper in `detail` that turns a table, a line and a column into a place, naming the column by `table.header[column]`. That is better than passing the header name at each call: the fixed-heights and positions readers build places the same way and would otherwise drift apart. `number` and `positive_number` will take the table so they can pass `table.text.separator` on. The quantity words in the "must be greater than 0" message ("distance", "standard deviation") stay as they are, because they describe the value, not the column. The `using workbench::cell_place` alias then has no use here. The other readers in this namespace have to move to the new signatures too, and the workbench-side reader needs the same treatment.

Edge cases: the optional name column still falls back to the line number when it is absent. The same-point error still points at the "to" column. Tests should pin down that an error quotes the header's own spelling for each column, including the deviation column in both modes. They should also check that a number in a file with a non-comma separator is parsed or reported consistently with that separator.